The simulated device cannot say how many TCP clients are connected right now. When paused reading is lifted, bytes the system held meanwhile are not picked up until more arrive. Tests need both to check disconnects and flow-control behaviour reliably.

The device accepts clients in acceptClients() and gives each one a channel, but it keeps no handle on the sockets and no count. Nothing lets a test ask whether a link reset or close actually dropped the connection. Lifting the pause fault only flips a flag. Since readyRead does not fire again for data already waiting, anything the system buffered during the pause probably sits there until the client sends more.

I keep the sockets in m_clients as QPointer<QTcpSocket>, so ones that disconnect and get deleted turn null instead of dangling, and resumeReading() skips them. It clears the read buffer limit and re-emits readyRead on each. setFaults() can be called from a test thread and takes m_mutex, so it queues resumeReading() onto the device's thread rather than touching sockets directly. m_clientCount lives under the mutex for the same reason, read by clientCount(). The count must be incremented on accept and decremented on disconnect, and the fixture forwards it. Tests should pin a count that drops to zero after a reset, and that held bytes arrive once pausing ends.